Double-clicking a cell that is not the current one should move to it and open the editor, but today it does not. Clicking the current cell already opens the editor, and users expect a double click anywhere to edit in one gesture.

TCueGrid handles clicks in mousePressEvent. It opens the editor only when the press lands on the cell that is already current; otherwise the press only moves the current cell. In a double click, the first press makes the target cell current. Qt then sends the second click as a double-click event, not a press, so it reaches the default QTableView handler instead of our press logic. That handler probably does not open our own editor, the one driven by OpenEditor and m_editor, so the user is left on the new cell with nothing open.

I will override mouseDoubleClickEvent and declare it in the header. When no editor is open, the button is left and indexAt gives a valid index, it calls OpenEditor there and accepts the event. In every other case it passes the event to QTableView: an editor is already open, another button was used, or the click is outside any cell. I won't try to route this through Qt's edit triggers, because the grid runs its own editor. The test presses Escape to close the editor, double-clicks cell (0, 1), and checks that editor mode is on, the row is 1 and the column is 0. It also checks that the log then records "mask 0 1" and "text 0 1".